Destroying a producer takes far too long when a send is stuck on the network: the sender keeps waiting until the request's own time-out before it sees the shutdown. Also, when the client reports that the network has recovered, only one of the senders waiting to retry wakes up; the others sleep out their full back-off. And the drain counts a record as finished as soon as a sender starts it, not when it ends. Destruction should end in about the drain time, every waiting sender should retry when the network is reported back, and every accepted record should be reported exactly once.

Right now `log_producer_send_fun` counts a record in `records_started` the first time it enters the send loop, or when shutdown stops it. From then on the drain treats it as out of the queues, even though the sender may still be blocked in `log_post_request` or sleeping before a retry. The request itself cannot be interrupted, so a shutdown that comes during it waits for the time-out. The retry wait sleeps in 100 ms slices and polls `shutdown` and `network_recover`. `network_recover` is a flag that the first sender to see it clears with `store(0)`, so any other waiting sender misses the recovery.

I'll send the request through a cancellable variant that takes the manager's `canceller`. Once the drain time is over, the manager cancels it and every request in flight is aborted at once. If the result comes back with `LOG_POST_STATUS_CANCELLED` while `shutdown` is set, it is not an answer from the service. I free the result and the rebuilt buffer and leave the loop, and the record ends with the usual `LOG_PRODUCER_ERR_SEND_EXIT_BUFFERED` report and nothing else. A cancelled status without shutdown still goes through `log_producer_on_send_done` as before, so that check must test both conditions.

For recovery, I'll turn `network_recover` into a counter and have each attempt read it before it starts. The wait becomes a `wait_for` on a condition variable, whose predicate is "shutdown, or the count has moved since this attempt began". Because every sender compares against its own snapshot, all of them notice a recovery and nobody has to reset it. A recovery reported while the request is still in flight also cuts the following wait short. This is simpler than keeping the polling loop and trying to reset the flag fairly across senders. The manager side still has to be written: the client's recover call must increment the counter and notify all waiters, and so must setting shutdown. Both should take `wake_lock` before notifying, so a notify cannot slip in between a sender checking the predicate and starting to wait.

The counter also changes meaning, from records begun to records ended, and I'll call it `records_ended`. I increment it as the very last touch of the manager on both exits: after `free_param` on the normal path and after the shutdown report. Once the drain sees the count match, the manager may be torn down, so nothing may touch it after that increment. The manager header and the drain predicate need the same renaming. The `canceller` has to be created with the manager and destroyed only after the senders have stopped, because it must outlive every request given to it.

Tests should check the following:
- Destroying a producer whose endpoint never answers finishes in about the drain time plus a few tens of milliseconds.
- Such a record gets exactly one `LOG_PRODUCER_ERR_SEND_EXIT_BUFFERED` callback.
- With two senders backing off, one recovery call makes both retry at once.
- A recovery reported during a request shortens the wait after it.
- A cancelled status seen without shutdown is still handled like any other failure.